Several test files each keep their own private copy of the same little routine: lock a driver instance by its id and return a copy of its settings record. The copies have drifted; one checks that the instance exists, the others do not. I want the configure tests to read instance settings through one shared helper from the common testing support, so every suite reads instances the same way and fails clearly on a bad id. The configure test file should also keep only tests about the configure flow, and drop its unrelated check of the dialog template's version text.

In the configure test file, a local `Settings(DWORD_PTR id)` builds a `LockedInstance` and returns `instance->settings` without checking that the lock found anything. The settings test file has its own `InstanceSettings` that does check with `EXPECT_TRUE(instance)` and falls back to an empty `SettingsRecord`, and the state test file has yet another `Settings`. Three copies of one idea is the problem. The fix is to use a single helper in `kvtc::testing`, pulled in here with a using-declaration next to `Host` and `HostTest`. Every call site then moves to it: the loop comparing the file record with both instances after Modem and OK, the cancel check against the LAN preset, the sub-dialog test reading flags, radius and gamma, and the foreign-record test confirming the second instance's threshold stays 8.

The other suites also move to an `InstanceTest` fixture that probably opens one instance and exposes `host` and `id`. I do not use it here. `ConfigureTest` already derives from `HostTest` and adds its own members, and several of its tests open two instances (`first`, `second`). A one-instance fixture would not fit them. So this file keeps its fixture and shares only the settings reader.

I am also dropping `ConfigureTemplate.ShowsTheCodecVersion`. It does not use the host. It looks up the "Configure" dialog template and checks that one control's text equals "Version: " followed by the high and low halves of `kCodecVersion`. That is a resource check, not a configure-flow check, and it is the only thing in the file tied to `resources::FindDialogTemplate` and `kCodecVersion`. Whether a resource test already covers the version text still needs a look, so the coverage is not lost by accident. Once the test is gone, includes or using-declarations kept only for it may be unused, and I should check them.

The shared helper probably keeps the existence check, so a configure test with a bad id now fails with a clear message instead of reading through a null instance. The tests' expectations do not change. The memcmp over `settings::kSettingsSize` against the expected Modem-derived record, the LAN comparison after cancel, the `SF_VARIANT | SF_SHOWGRAY` flags and the threshold of 8 all stay as they are. Those are what the suite should keep pinning down after this cleanup.